The printable astrolabe kit's guide always describes the rete as printed film. Some kits use a cut-out rete instead: one openwork piece printed on paper, glued to card and cut out, with each star at the tip of a named pointer. For those kits the guide tells the builder the wrong things. The picture caption, the printing advice, the classic and revised build steps, the stacking label, the explanation of the sky, and the description of the parts all assume film. In the Spanish guide, as in the other languages, these passages need proper cut-out versions that read naturally in Spanish.

Right now each language's `kGuide` holds one set of guide texts, and `guideTexts(Language)` returns it. Those texts assume a film rete. A cut-out rete is built differently: it is glued to card, its open parts are cut away, and its stars sit on pointers that carry their names. So the caption of the second picture, the print and build instructions, the label of the third layer in the stack, the first use text, the first parts text and the revised build text are all wrong for that kit.

The lookup with the film `ReteStyle` returns the film texts unchanged. For any other style it copies the language's texts and puts the cut-out strings into those seven slots. That means each language table needs a `cutoutRete` block with the seven fields of the `GuideTexts::CutoutRete` struct. The English and Portuguese blocks already follow this shape. Spanish needs its own, and that is what I am writing here. I could have added a second full table per language or used flags inside the texts. A nested struct is better: it keeps every non-film-specific text shared and makes clear which film text each cut-out string replaces.

The Spanish wording has to match the vocabulary the Spanish guide already uses. The rete is "red", the mater is "madre", the plate is "tímpano", the rule is "regla", the alidade is "alidada" and the sights are "pínulas". The percent and the units use the same `~` spacing as the other languages ("100~%", "10~cm y 4~in"). The caption starts with "2  " so it lines up with the numbering of the other picture captions. Every literal is marked `_w1252`, so it must use only characters in Windows-1252. Accented letters, "ñ" and "°" are fine. I avoid typographic quotes I am unsure of: the English parts text uses curly quotes, but the Spanish one reads "en latín mater" and "en latín rete" without them.

The build steps have to respect the physical order of the kit. The classic stack, from the back, is a rule used as the alidade, then the madre, the red and a rule. The revised kit uses two identical strips. On the alidada the pínulas are cut on three sides and folded up along the dashed line. The alidada is stacked with its pínulas facing outward, and a thread loop is tied through the ring. The sky text also has to say that azimuth is counted from north toward east, as the other languages do.

A test should check that the lookup with the cut-out style returns these Spanish strings in `pictureCaptions[1]`, `printText`, `buildText`, `stackLabels[2]`, `useTexts[0]`, `partsTexts[0]` and `revisedBuildText`. It should also check that the film style returns exactly what `guideTexts(language)` returns. Every language table must fill in all seven fields, because an empty `string_view` would quietly blank a passage. The test should also confirm that the strings encode cleanly to Windows-1252. The remaining languages still need a look to make sure they all have their blocks.